The code page conversion layer is built on iconv throughout, so it only works on Linux and cannot compile for Windows. The "ANSI" code page is also fixed at UTF-8, which is wrong on a Windows machine. On a Chinese system, for example, it is 936. The result is that text from files in the system's native encoding, such as ini files saved without a BOM, is read and written incorrectly there. The conversion should use the operating system's own facilities on each platform, and the ANSI code page should be the one the system really uses.

Right now this file uses iconv directly for everything outside the built-in code pages. `IconvName` maps Windows code page numbers to iconv names. `Converter` keeps a thread_local map of iconv descriptors per code page and direction and closes them when the thread ends. `DecodeCodePage` loops over `iconv` and writes U+FFFD for each byte it cannot convert. `EncodeCharacter` converts one UTF-32LE character and then flushes. `IsCodePageSupported` works by trying to open a decoder. None of this builds on Windows. The header also says the ANSI code page is a constant, `kAnsiCodePage`, set to UTF-8, which only holds on Linux.

The fix is to keep the platform-neutral logic in this file and move the system-specific conversion behind a small `detail` interface in a new `platform/SystemCodePage.h`. That interface has three functions: `SystemSupportsCodePage`, `SystemDecode` and `SystemEncodeCharacter`. The iconv code probably moves nearly unchanged into a Linux implementation, and a Windows implementation goes on MultiByteToWideChar and friends. I could have wrapped each iconv call site here in `#ifdef _WIN32`, but that would split three functions into two bodies each. One seam per platform keeps this file readable and lets each backend own its caching and error handling. The ASCII fast path, the Windows-1252 table and `IsBuiltIn` stay here for both platforms.

`kAnsiCodePage` becomes a function, `AnsiCodePage()`, because on Windows the value is only known at run time. It returns `::GetACP()` there and `kCodePageUtf8` elsewhere, which is why this file now includes windows.h under `_WIN32`. Every user of the old constant has to be updated. The ini reader is one I know about. It now decodes with the ANSI code page when that page is not UTF-8 and the file has no BOM. It keeps the GBK fallback for invalid UTF-8 on UTF-8 systems. On write it encodes back to the ANSI code page, and it adds a BOM when encoding fails so that a path the code page cannot hold is not lost. The remaining callers of the old constant still need a look.

The edge cases are in the backend contract. `SystemDecode` returns false when the code page is unusable, and the caller then falls back to `DecodeWindows1252` as before. On success it must still produce one U+FFFD per undefined or truncated byte, as the iconv loop did, so that results match across platforms. On Windows that needs care, since MultiByteToWideChar's own replacement behaviour is probably different and may need byte-by-byte handling. `SystemEncodeCharacter` must return false for a character the code page cannot represent, not write a best-fit substitute. Windows substitutes by default, so the used-default check, or the no-best-fit flag where the code page allows it, matters there.

Other platform work goes with this change. Tests can no longer rely on libxml2 and sys/wait.h on Windows. Running the CLI needs CreateProcessW with redirected handles, the invoice reader moves to the project's own strict XML parser, and expected paths go through `ExpandFileName`.

The tests should pin down a few things. Decoding GBK and the other mapped code pages gives the same UTF-16 on both backends, including the replacement characters for bad bytes. Encoding a character a code page lacks fails. `IsCodePageSupported` rejects an unknown number. On Windows, an ini file without a BOM round-trips through the ANSI code page, and a value the code page cannot hold makes the file get a BOM on save.